Two settings test files each keep their own copy of the same helpers. One copy reads a file into a string, one finds an ImGui window by a name fragment, and one works out where the Light theme button sits inside the theme card. The copies use the same hard-coded card inset and the same button geometry. If the card layout changes, both have to be fixed in step. The helpers should live in one shared place so the tests stay in agreement.

The application-level test defines its own `read_file`, which streams a file through `std::stringstream`, and its own `window_named`, which scans `ImGui::GetCurrentContext()->Windows` for a name fragment. It then computes the Light button's centre by hand: a 16 px inset, `THEME_BUTTON_WIDTH`, `THEME_BUTTON_SPACING`, half a button width, and half of `settings_row_height()`. The page test has its own `read_file` plus a `card`/`in_card` pair that does the same arithmetic. Two copies of the inset and the button layout will drift apart the first time the card changes. I'll move `read_file`, the window lookup and a general "centre of a control this wide, this far from the card's right edge" helper into one support header, with a named wrapper for the Light button. I'll make that helper general rather than only theme-specific because the page test also needs the auto-apply switch position.

After the move, this file drops its local helpers and the `fstream`/`sstream` includes. It no longer needs `pages/settings_rows.hpp` directly, so it includes the support header instead. It keeps `ASSERT_NE(window_named("##theme_card"), nullptr)` so a missing card fails loudly before the click goes to a meaningless position. The page test's old `card` reported ADD_FAILURE and its `in_card` returned an off-screen point when the window was missing. The shared version should probably keep that failure path. The existing assertions (theme saved as Light, dark fill on the click frame) stay as they are and are enough to show the coordinates are still right.